The shipments and forecast tables in the fleet window are wider than their page. A horizontal scrollbar appears, and the right-hand columns are cut off. The main cause is long column captions, which make each column as wide as its caption even when the figures underneath are short. On flagged shipments, the flag column also repeats the full flag text on every flagged row. Both tables should fit their page's width without sideways scrolling, with every figure still shown whole. Flagged rows should stay easy to spot, and the flag's wording should still be reachable.

Today both fillShipments and fillForecast call resizeColumnsToContents once their rows are filled. That sizes each column to the widest of its cells and its header caption. The captions are often much longer than the numbers below them, so they decide the column widths. The shipments grid is worse: for a flagged row, the mark column gets the glyph, a space and the whole flag text, bold and coloured. That makes the last column as wide as the sentence. Together these push the tables past their page, so the horizontal scrollbar appears.

I will replace resizeColumnsToContents with a small helper, FitColumns, that both grids use. It turns on word wrapping in the horizontal header and gives the header a fixed height of two text lines plus a little padding. Each column then starts at the smaller of the header's section size hint and a caption cap of 110 pixels. It grows to fit the widest cell text, measured with the grid's font, bold when the item is bold, plus some padding. Figures therefore always set the floor, and a long caption wraps onto a second line instead of widening the column. I could have tuned the header's resize modes, but Stretch or ResizeToContents either squeeze figures or keep the wide captions. Measuring the text myself keeps the figures whole.

The flag cell changes too. The flagged mark cell will show only the glyph, centred, bold and in the flag colour. The flag text moves into its tooltip. It probably also still appears in the FlagNote text below, but I need to confirm that. Since the mark column now only holds the glyph, other cells in it align right like the remaining columns, and only column 0 stays left-aligned. Edge cases: an empty cell still counts toward the width at its padded size. The header gets room for only two lines, so a caption that would wrap onto a third line gets clipped, which I should check against the real captions. The Forecast bold total row is measured with a bold font, so its wider figures still fit.

The existing test on the mark column needs updating. It should expect "▲" alone on the flagged row and empty text elsewhere. It should also check that the tooltip holds kFleetFlagText on the flagged row and is empty on the others. I will add a layout check: after the window is laid out, the horizontal scrollbar maximum must be zero for Shipments_Grid, Forecast_Grid and Fit_Grid. That proves the tables fit their page and the figures are not clipped.